The player's listen toggle and favourite button write to the settings and favourites stores through global static accessors, and they take the store locks by hand. This bypasses the device catalogue that the view's services already carry. These writes should go through the catalogue the player was given, so that tests and other screens can supply their own, and so that filing a favourite twice still leaves one row.

Right now toggleListening queues a serial task. That task calls actions::setListenDefault(on), which modifies SetInfoSqlite directly, and tries up to 5 times with 50 ms sleeps while the file is busy. favourite() queues actions::addFavourite(cart). That function locks FavoritesSqlite, reads group 1, scans for the same dev_id and channel, and then locks again to add the row. It can fail with "favor_failed", and it relies on the serial queue so that two quick presses cannot both insert the same channel. I want both actions to take a base::DeviceCatalogue& explicitly. The lambdas will capture m_services.catalogueOrOwn() by value. Capturing the pointer, not this, keeps the catalogue alive on the worker thread. The init settings read and the other screens' reads should move the same way.

The retry loop and the serial ordering stay, and the result keys stay the same: alertMsg17 for a missing cart or channel, alertMsg30 on success. The "present" check moves into the catalogue's addFavoriteChannel, and it has to stay idempotent. The tests should pass a catalogue and check three things: two calls still leave one group-1 entry, the invalid carts still give alertMsg17, and the listen write still leaves the other settings fields as they were.